The rule for when a write falls under a denied key (the root is denied, the key itself is denied, or one of its ancestors is) is spelled out as the same SQL fragment in three places: the denial check, setting a value, and deleting a value. The step-and-count-changed-rows handling is also copied between the two writes. If one copy is changed and the others are not, the checks will quietly disagree about what is denied. I want a single definition of each, with the same behaviour and the same statement caching as today.

Today CheckDenied, RegSetValueEx and RegDeleteValue each carry their own copy of the denied_writes subquery. It matches a row whose path_folded is empty (everything is denied), equal to the key's folded path, or a strict ancestor of it. The ancestor test compares the first length(path_folded) + 1 characters of the key path with path_folded followed by a backslash. The three copies differ only in which parameter number holds the folded path: ?1 in the check, ?6 in the insert-or-update, ?3 in the delete. CheckDenied also appends LIMIT 1 and reads the result as a row-or-done answer, while the two writes embed the fragment inside NOT EXISTS so that each statement stays atomic.

The obvious way to share the fragment is a helper that returns a std::string. But the comment above the statement cache, and the way WithStatement takes a const char*, suggest that each statement should stay one compile-time literal. A string built at runtime would have to be kept alive somewhere and might cache differently. So I'll write a preprocessor macro that takes the parameter as a string literal and splices it in through adjacent-literal concatenation. Every call site then still passes a single literal, with the parameter number it already uses. A comment on the macro needs to say why it is a macro, because otherwise someone will "fix" it into a function.

The escaping needs care. Inside the macro the SQL's backslash literal has to be written as '\\' in C++, exactly as it is now, so the database still sees a one-character backslash string. PARAM appears twice in the expansion, which is fine for a numbered parameter: ?6 bound once and read twice is how the current statements already behave. The macro yields the bare SELECT without LIMIT, so CheckDenied appends " LIMIT 1" itself and the two writes wrap it in NOT EXISTS( ... ). The generated text should match today's statements apart from whitespace.

The second duplication is the tail of the two write lambdas: step, turn anything but SQLITE_DONE into call.Error(rc), then read sqlite3_changes(call.Db()) into the caller's counter. I'll make that a small function taking the StoreCall, the Stmt and an int pointer, returning ERROR_SUCCESS or the error. The callers keep their later logic unchanged: they return early on error, and when changes > 0 they update or forget the cache entry. So cache invalidation is unaffected. One detail: changes must be read right after the step on the same connection, before anything else runs, and the function does it in that order.

Otherwise the behaviour should be identical, so nothing else in the file should need changing. Any other statement in the project that repeats this denial condition still needs a look; if one exists it should use the same definition. The test-support reshuffle of the daemon helper going on alongside is unrelated to this file.

The tests should pin the matching rule itself, so a later edit to the single definition cannot drift. A denied root must block every set and delete. A denied key must block writes to itself and to its descendants. A sibling whose name merely starts with the denied name, such as a key named like the denied one plus extra characters, must not be blocked; that is what the trailing backslash guarantees. A delete under a denied key must leave the value in place, and a set under one must not create a value. On the success side, setting a new value and overwriting an existing one should both report a change and be visible through the read cache afterwards. The denial check's own cache should keep returning the same answer as the uncached query.